The ketogenic calculator picks the wrong reference row for children at the edges of the age bands. The children's row should cover ages 7 to 10, but the current lookup treats it as 6 to 9. A 10-year-old therefore gets the next band's energy and nutrient values. The age bands should match the nutrition norm they come from, so that suggestions and the installed norm are right for every age. The tests should follow the corrected bands.

In TstKetogen, forslagOchInstallation feeds in a 10-year-old girl and expects BeraknaKetogen to ask for group 11. That is the older row: under the present banding, 10 already falls above the children's row. aldreOchSkadadFil reads back a 9-year-old girl and expects group 25, with a comment calling it the row for ages 6 to 9. The reference bands are 7 to 10, so the boundary in the lookup that maps age to group is off by one. I will fix that where the mapping lives. That is probably an age-range table or a comparison in the ketogen code; I still need to find it and check whether the other bands use the same boundary convention. One shift should move every edge together, not just this one.

With the corrected bands, a 10-year-old falls into the children's row, so the existing test would stop asking for group 11. I still want that test to exercise group 11 and the installation that follows, including the norm heading. So I will raise the age to 12, which is probably still in group 11, and update the expected Rubrik to say 12 år. The 9-year-old still lands in group 25, and only its comment needs to say 7 to 10. A further check is worth having: ages 10 and 11 on either side of the new boundary, to pin down exactly where the edge now sits.